Compiling a Java source that is neither a program nor an applet, such as a helper class other classes use, is treated as an applet today: a page gets written and the viewer starts, which makes no sense. A class extending an applet in the same folder is not seen as an applet. Programs run on whatever `java` the path finds rather than the JDK that compiled them. JDK 8's javac ignores the document's encoding, and programs wait on an Applet API check they never need. Each kind of source should compile and then start, or not start, correctly.

Right now `savedSourceKind` reads the saved file and hands its text and the file's class name to `programKind`. A source that cannot be read comes back as a default `ProgramKind`. `compile` then has only two branches. A program gets a script whose last line is `java` plus the main class. Everything else goes through `writeAppletFiles`, which writes a page and a viewer line. So a plain class with no `main` and no applet base ends up in the applet viewer. Also, `programKind` only looks at the one file, so `class Foo extends Bar`, where `Bar` is an applet in the same folder, is not an applet either.

I want three outcomes instead of two. When the file's own text says neither program nor applet, I follow the superclass chain through the folder's sources. `extendsAppletThroughFolder` gets a reader that opens `sdir/Name.java`, and I pull the reading out into `readSource` so both places decode the same way the editor does. An unreadable source is still an applet, but I set `applet` explicitly now rather than relying on a default. If the chain finds no applet, the class is compile-only. Its script only compiles. I remember the class name in `m_compiledOnly`, and Run answers with `compileOnlyMessage` instead of starting anything. That message is shared, so the console can print the same line after the compile.

For programs, a bare `java` on the path can be a different JDK from the `path` line's javac, or from the one that follows links out of the chosen folder. I work out `jdkHome` and `jdkRelease` once. Then I build a full launcher path with `javaLauncher` and put it quoted into the script's last line. I keep it in `m_compiledJava` so `runapplet` runs with the same launcher, not with `m_state.jdir`. That launcher's folder was never passed through `runRefusal`, so I check it before writing a program's script. JDK 8's javac ignores `JDK_JAVAC_OPTIONS`. When the release is known and below `kFirstJdkReadingJavacOptions`, I pass `-encoding` with the document's charset on the javac line. A release of 0, meaning unknown, keeps the line as it is. Every script writer needs the new encoding parameter, including `writeAppletFiles`.

The console needs to know what the script is doing, so `startScript` takes a `Run`. It carries whether this is an applet, which script line runs the user's program, and the compile-only class. `launch` exports the program line and the compile-only name through the console variables when they are set. The Applet API question now only blocks applet starts. A program never waits on java being asked. In `runapplet` the script is the single run line, so the program line is 1 when there is one, and 0 for a packaged class, which only prints its message.

Edge cases. A packaged program gets no program line, because `programLineNumber` returns 0 for it. A compile-only result must clear itself on the next compile, which happens because `m_compiledOnly` is reassigned from the new `Run` every time. The folder walk uses `QFileInfo(m_state.fpath).absolutePath()`, not the styled `sdir`, so it reads real files on disk. The header no longer needs `jdkenvironment.h`; the new includes cover `jdkfolder.h` and `javacoptions.h`.

Tests should pin down several things. A helper class compiles, writes no page, and makes Run show the compile-only message. A subclass of a folder applet opens the viewer. A program's line names the compiling JDK's java in full. JDK 8 gets `-encoding` and newer JDKs do not. Programs start without waiting for the API answer. The console receives the program-line and compile-only variables. An end-to-end test against a real JDK through the main window would confirm the console actually starts the program.